The station log opens its file, appends one line and lets go again for every single line. During a flood of calls, and when the model is rebuilt from past events, that means a separate open and write per line, which is wasteful. I want the file kept open between lines and a burst of lines written in one go. This must not weaken the present guarantees. A removed, emptied, renamed or replaced log still gets the next lines at its path. A symbolic link put there is still refused, with the lines sent to standard error.

Today StationLog::write builds the line with a fresh timestamp and makes the folders. It then opens the path with O_APPEND, O_CREAT, O_NONBLOCK and O_NOFOLLOW, and writes the line. An ELOOP from the open sends the line to standard error with "is a symbolic link". Every line pays for the folder check and the open. Because nothing outlives a call, every line also finds whatever is at the path at that moment, so rotation and deletion come for free. Keeping the descriptor open removes that freedom, and that is the real work here.

I will keep fd_ across calls and check before each write that it is still the file a reader of the path would open. An fstat with st_nlink of zero means the file was unlinked, and fstat is cheap, so I do it every time and a removed file is replaced at once. An emptied file needs nothing: O_APPEND puts the next line at the new end. A rename, or a new file or a link placed at the path, is only visible through lstat of the path compared by device and inode. I will do that once per wall-clock second, tracked in checkedSecond_. So a replaced file is picked up within a second, not at once. I accept that trade; a per-line lstat would give back much of what I save. A link at the path fails the inode comparison, the descriptor is closed, the reopen hits O_NOFOLLOW, and the lines go to standard error as before.

For bursts I want a scope that holds lines. Hold bumps a counter under the log's mutex, write appends to held_ while the counter is above zero, and the last Hold to end puts everything in one write. It has to be a count under the lock, not per thread: nested holds must wait for the outer one. A line written from another thread during the hold joins the buffer too, so order is kept. The buffer must not grow without bound, so once held_ reaches holdBytes it goes out at once. The held lines carry the second of their latest line, so the in-place check uses a sensible second. AppModel::rebuild and handleBatch are the callers that take a hold. While I am at it I will cache the formatted stamp per second, since timestamp runs gmtime_r and formatting for every line. The flooring moves into floorSecond so that times before the epoch still floor correctly. A destructor has to close the descriptor.

For the tests, the case table pins the timing precisely. Removed and emptied both expect the second line right away with no clock advance. Renamed away, with or without a new file, needs the clock moved 1000 ms, since within the same second the line would still go to the renamed file. The untouched case shows that two lines across a second boundary both land in the same file. The existing link test gains a log that is open while its path is swapped for a link. After a second the next line must end up on standard error, with the usual notice naming that path.

The hold test writes one line before, then lines inside nested holds and from a joined thread. While the outer hold is alive the file must still contain just the first line, and afterwards all four in order. The buffer limit is checked by writing a message of holdBytes characters inside a hold. The line is then longer than the limit, so it must reach the file at once.

The test file now uses std::function for the case table, so it needs the functional header.